When a selection is lifted and floating, its pixels are drawn on top of the canvas every time the view repaints, separately from the cached canvas raster. The rest of the canvas costs one unscaled image blit per exposed area, but the floating pixels are drawn again on every paint. At whole-number zooms I want the floating pixels rendered and cached with the canvas itself. The result must look exactly as it does now: the floating pixels cover whole cells, grid included, as a source-over draw of them would. Parts of the floating pixels outside the image stay hidden.

Right now CanvasRaster composes m_layer as a 2 x 2 block per image pixel: the checker quarters, already over the background. The grid is not stored in the layer at all. axisMap returns gridLine for a cell's first view pixel and render paints the grid colour there directly. That works while nothing covers the grid. The widget then draws floating pixels with paintFloatingPixels on top of the finished raster, so they hide the grid. If I fold the floating pixels into the layer, they have to be composited over the grid too, and a grid added later in render would appear on top of them.

So the grid moves into the layer. Each pixel becomes a 3 x 3 block: grid colour along the top row and left column, the quarters in the rest, and the floating pixels laid over all nine. axisMap then returns 3 * cell + part, with part 0 for the grid line and 1 and 2 for the halves. The gridLine sentinel goes away, outside becomes -1, and the layer is allocated at three times the image size. The grid is opaque, so in composeLayer it simply replaces the background. I keep the optional floating image and its origin in the raster, and setFloating takes a pointer so that null clears it.

The raster's aliased cell rounding only matches a scaled drawImage of the floating pixels when the zoom is a whole number. The widget therefore hands the floating pixels to the raster only when s == floor(s), passes null otherwise, and keeps paintFloatingPixels for fractional zooms. paintSelectionOverlay now takes the overlay that paintEvent has already fetched. If the floating image and origin are unchanged, setFloating does nothing. Otherwise it recomposes and marks stale both the old and the new covered cells, so uncovered cells get their own pixels back. floatingCells clips to the image and returns nothing when the floating pixels lie wholly off it. The stale-range merging that setImage had inline moves into markStale so both paths share it. While the layer is invalid I only store the state, because the next full compose picks it up.

Tests should check that at whole-number zooms, including sizes where the grid shows, the painted result matches the raster painted without floating pixels followed by a drawImage of them. That means opaque floating pixels hide the grid and translucent ones blend over it. They should also check that moving or clearing the floating pixels restores the cells left behind, that partly off-image floating pixels are clipped, and that fractional zooms look the same as before.